The start-up test that checks the button row lays out right once the client area is enlarged leaves the listener that start-up began still running when the test ends. Tear-down at program exit can then happen under a live listener thread. The test should end that listener first and confirm it has stopped.

Right now the StartUp test opens the window the way start-up does, which also starts the listener on serverThread. It checks the placed rectangles of clearButton and exitButton and then simply returns. The listener keeps running, so whatever the test program tears down at exit happens while that thread may still be using it. The main-window suite has the same problem, and I am fixing it there in TearDownTestSuite in the same way.

At the end of the test I'll raise the quit flag with QuitFlag(1), then use WaitUntil with a 10'000 limit, waiting until ThreadRunning(serverThread) is false. I wrap that in EXPECT_TRUE so a listener that never stops fails the test instead of hanging silently. I'm using the same shutdown signal the program itself uses rather than killing the thread, so the listener finishes normally. This needs the wait_until and quit_flag headers. I should probably check whether anything later in the same process expects the quit flag to still be clear.